A few statements in the date criterion tests run past the column limit that the rest of the code keeps. The same holds elsewhere in the project: long calls, one-line switch cases, include order. The wanted outcome is that these files read as the project's formatter would lay them out, so that later edits don't drag in unrelated whitespace churn. No test behaviour should change.

Two statements in the date criterion tests are too long. One builds the `span` with `DateCriterion::Between(DateType::kCreated, At(2024, 3, 15, 20), At(2024, 3, 16, 1))`. The other assigns `criteria.date` from `DateCriterion::Single(DateType::kModified, DateRule::kAfter, At(1899, 12, 30, 12))`. Each sits on one line past the limit. The formatter's natural layout breaks after the `=` and indents the call by four. That keeps the arguments together, and it matches how the search engine tests now wrap their `criteria.date =` assignments. I won't split the argument lists by hand: the result would differ from what the tool produces and would flip back on the next run.

Only whitespace moves. The expectations, dates and hours all stay exactly as they are, so this needs no new test. The check is that the suite still passes and that running the formatter over the file again produces nothing further. The other touched files probably need the same run, for wrapped calls, expanded switch cases and the own header first among the includes. Those are layout only too.